Assembling the element stiffness matrix at high polynomial orders is slow, and it does not use the wider vector units that many current processors have. Today the matrix is built from blocks of four basis functions at a time, so on processors with 512-bit vectors half of each vector goes unused. I want stiffness assembly to use those wider units when the processor has them and to keep the current path everywhere else. Every entry must stay bit-for-bit identical to today's result on every processor, because results are compared exactly across machines.

Right now `stifnessMatrix` lays the reference gradients out in groups of four functions. For each group it stores one point after another, and for each point it puts the three components of the four functions side by side, at index (g * points + p) * 12 + 4k + lane. Functions past n are zero-padded. It then calls `stiffnessBlocks`, which is built with target_clones for avx and default and works on 256-bit lanes of four doubles. The comment says the whole design rests on one rule: each entry takes its points' terms in the rule's order, with no fused multiply-adds, so the bits are the same on every processor.

The cost is that on an AVX-512 machine each instruction does only four entries' worth of work. The obvious idea is to add an avx512f clone to the existing `target_clones` and let it dispatch itself, but that fails here. The group width decides the layout of G, and G is filled in the Gauss-point loop before the kernel runs. So the choice between four and eight lanes has to be made in `stifnessMatrix` before G is sized and filled. I'll add a cached check, a function-local static holding `__builtin_cpu_supports("avx512f")`, and use it to pick W = 8 or W = 4. W then sets the group count, the size of G, the index formula, and the component offsets W and 2W, and the matching kernel is called.

The new kernel works on 512-bit lanes of eight doubles, in blocks of sixteen rows (two row groups, gi and gi+1) by eight columns (group gj, with gj starting at gi). For each point it loads the x, y and z of the column group once. For each row it forms (x·a + y·b + z·c) times the point's factor, then adds that to the row's accumulator. That is the same sequence of operations each lane does in the four-wide blocks, so every lane gives the same bits. Only upper-triangle entries with i, j < n are written, and the existing loop mirrors them into the lower triangle as before.

There are edge cases to check. When the group count is odd, the last pass has no gi+1, so Ib falls back to Ia. The rows it would produce start at 8·gi + 8, which is at least 8·groups and so at least n, so the bound check drops them. When gj equals gi, the rows of group gi+1 meet columns with j < i, and the j >= i test discards those. The padded functions past n are zeros, and their entries are never stored.

One thing needs a careful look. The target attribute enables avx512f, and those instructions include fused multiply-add. I must confirm that the build does not contract x*a + y*b into FMAs under this target, probably through its fp-contract setting. Otherwise the bit-identity claim breaks silently, and only on the wide path. The existing comment about processors without fused products also needs updating to describe W in general.

A test should fix the stiffness entries to the bit against a plain per-entry sum taken in the rule's point order. It should cover sizes that are not multiples of eight or sixteen and odd group counts, and ideally check that both kernels agree on a machine that has AVX-512.